How `--like`, `--preset` and the command line's own `--set` items combine for `nubaros paint`, and how a seed is picked from the clock when none is given, can only be checked today by running the whole paint command and inspecting what it produces. Both sit as private helpers in the command's source file. I want them reachable from other code, chiefly unit tests. Then the ordering of settings, the `--shard`-without-`--seed` refusal and the range of a clock-drawn seed can be pinned down directly, without painting anything.

Right now everything in this file past the includes lives in one anonymous namespace inside `nb`, which opens with `kPortraitHint` and then `using namespace batch`. That covers the terminal helpers `Say` and `UsageError`, the constants `kProgram`, `kRedrawEvery`, `kUsageError` and `kPortraitHint`, `ClockSeed`, `GroupByHead`, `CollectPhotos`, `PresetSteps` and `TakeLikeAndPreset`. Since they all have internal linkage, no other translation unit can call them. For `ClockSeed` and `TakeLikeAndPreset` that is the whole problem. They hold real logic worth testing on its own: the clock words get folded and masked with `kMaxSeed`, and the merge rule puts the `--like` and `--preset` settings before the `--set` items, with the preset's after the painting's. The only way to check that now is through the command end to end.

I plan to give those two functions external linkage in `nb::batch`, the namespace whose types they already take and return (`Options`, `Status`). Keeping them as members of `nb` would also be possible, but it would spread paint-batch logic across two namespaces. Inside `nb::batch` the unqualified names they use still resolve without the `using` directive. I will cut the file in two. The first part is a `namespace nb::batch` block holding `ClockSeed` and `TakeLikeAndPreset`. `PresetSteps` stays private to that block in its own nested anonymous namespace, because it is only a helper for the merge and exposing it would widen the surface for no gain.

The second part reopens `nb` with an anonymous namespace holding everything that is really the command's own. That means the escaped stderr printing, the usage-error exit code, the portrait hint, `GroupByHead` and `CollectPhotos`. These stay internal. `GroupByHead` and `CollectPhotos` would be just as testable, but the request is narrower, and `CollectPhotos` reads a file list, so a test of it would need real files. The `using namespace batch` directive moves into this second block, so later code such as the `--save-preset` handling and the main entry still reach `TakeLikeAndPreset` and `ClockSeed` by their short names.

There are a few things to watch. With external linkage, a `nb::batch::ClockSeed` or `nb::batch::TakeLikeAndPreset` defined anywhere else in the project would now clash at link time. I need to search for those names before settling on them. The second block comes after the first in the file, so any code there that calls the moved functions still sees their definitions. Code that might sit above the first block and call them would need a look, though the definitions come early, so probably none exists. Behaviour must not move at all: the masking with `kMaxSeed`, the order of settings and the exact refusal text for `--shard` without `--seed` stay as they are.

The other half of the work lies outside this file. A batch header has to declare `uint64_t ClockSeed()` and `Status TakeLikeAndPreset(Options&)` in `nb::batch`, with short comments saying what each guarantees. The test target also has to link the object that holds these definitions. That is probably the paint command's library, and I still need to check whether it is split out from the executable's `main`.

The tests should pin down several things. `ClockSeed` never returns more than `kMaxSeed`. `TakeLikeAndPreset` on options carrying `--shard` but no seed fails with "--shard needs --seed: every shard must paint with the same seed". When a painting given with `--like`, a preset and `--set` items all bring settings, the resulting order is the painting's, then the preset's, then the command line's. With neither `--like` nor `--preset`, the options should come out unchanged apart from what the merge itself implies. I still need to confirm that last case against the function body before writing the assertion.